The Python `sig` module can turn hard bits into frames, with bit lines, sync search and Golay decoding. It has no way to prepare an FM discriminator's raw NRZ audio for a timing loop. Users have to remove DC, matched-filter over one symbol and normalise the level themselves in numpy, and those results depend on how the stream is chunked. I want a streaming conditioner in `sig`, built from a samples-per-symbol and a window length. It should give the same float32 output whatever the chunking, and it should refuse bad parameters with a clear message.

The binding file currently wraps `sig.BitLine`, `sig.SyncSearch` and the Golay functions. They all work on bits that have already been sliced. Between the demodulator and those stages there is nothing: no DC removal, no one-symbol rectangle matched filter, no level normalisation. The core now has `tb::nrz_cond`, with `nrz_cond_create` and `nrz_cond_steps`, in `core/sig/nrz.hpp`. My job is to expose that as a Python type in the same way as the others.

I follow the pattern of the existing types rather than writing a bespoke extension type. That means a trait struct `NrzConditionerT` with `TB_STANDARD_OPS`, repr attributes, and `create` parsing two unsigned long longs, "k" and "window". Failure goes through `created_or_refused`, which means a null from `nrz_cond_create` becomes an error with the message "NrzConditioner: need 1 <= k <= window <= 2^24 (or out of memory)". For `steps` I reuse `steps_s` with double input and float output. That keeps the core's double precision internally while handing back float32, and it gets the `out=` handling for free. I release the GIL because the work is pure numeric.

The docstring has to describe the behaviour exactly. First the mean of the last `window` values is subtracted; at the start of the stream fewer values are used, divided by their own count. Next comes a running sum of the last k values. Last, that sum is divided by the RMS of its last `window` values, with the RMS floored at 1e-12 so that silence does not divide by zero. Chunk invariance depends on the core using running sums minus the value one window earlier, so I state that. The getters are `k`, `window` (which reads `r->n`) and `seen`.

Other things to change: the type goes into the module list after `SyncSearchT`, and the file's header comment is updated. Tests should pin down the following. The constructor refuses k=0, k>window and window>2^24. The output is float32 with one value per input. Feeding the stream in arbitrary chunks matches feeding it whole. A constant input yields near-zero output without NaN. `seen` counts the inputs taken, and the repr shows k and window.